"Show in Folder" on Linux breaks for files whose folder name is not valid UTF-8. Linux allows any bytes in a file name, but the path passed to the file manager's ShowItems call does not carry those bytes through, so the file manager is asked about a file that does not exist. When no file manager answers, the fallback opens a folder path that has also been altered. Both the ShowItems URL and the fallback folder should keep the path's exact bytes, so that library rows in such folders can be revealed like any others.

Today `QtDesktop::showInFolder` turns the byte path into a QString with `QFile::decodeName`. It builds the ShowItems argument with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and gets the fallback folder from `QFileInfo(file).absolutePath()`, which goes back to bytes through `QFile::encodeName`. That decode step is probably where the bytes are lost. A byte such as 0xFF in a UTF-8 locale most likely becomes a replacement character. The URL then percent-encodes that character rather than the original byte, and re-encoding the folder cannot restore it. So both routes point at the wrong path.

My plan is to keep everything as bytes from start to finish. I make the path absolute with the project's `AbsolutePath` helper. I still need to check that it only prefixes the working directory and doesn't normalise the path in ways `QFileInfo::absolutePath` didn't. Then I cut the folder at the last '/'. If the slash is at index 0, the folder is "/". If there is no slash at all, I use ".", even though an absolute path shouldn't reach that case. The folder string goes to `shellOpen` unchanged, so there is no round trip through QString. With these changes, the QFile, QFileInfo and QUrl includes are no longer used.

For the URL I percent-encode the raw bytes with `QByteArray::toPercentEncoding` and prepend "file://". I keep '/' and the RFC 3986 sub-delimiters, ':' and '@' unescaped so that ordinary paths look the way file managers expect. Space still becomes %20 and 0xFF becomes %FF. The result is pure ASCII, so `QString::fromLatin1` can wrap it for the D-Bus string list without loss. I'm choosing this over adjusting the QUrl call because QUrl::fromLocalFile only accepts a QString, so the damage has already happened before it runs.

The test should use a folder whose name contains 0xFF, for example "Mu\xffsic/a b.mp3". When a fake FileManager1 is registered, it should check that the URL received is exactly "file://" plus the path with %FF and %20 in place. When no file manager answers, it should check that xdg-open receives the byte-exact folder path. Without a session bus, only the fallback can be checked.